The simulated watch cannot yet stand in for the self-test, track-memory sector erases or the GPS warm-up. Their delays are unmodelled and a failing self-test can't be produced. Clients need to be tested against these realistically timed, configurable behaviours. The firmware-version comment also misstates the default.

WatchConfig already holds the simulator's timing knobs: answerLatencyUs, bytesPerSecond, eraseMs for a whole log erase, and seed for the logged session. The comment on firmwareVersion says the default "contains G" and so means the 7-byte settings record. The default "V1.4Z0104O" has no G, so the comment is wrong. I'll restate the rule plainly: a capital G means the 7-byte record, and without it the record has 4 bytes.

I'll add per-watch fields with defaults rather than fixed constants, so tests can shrink the waits:
- the delay from the self-test's acknowledgement to its result, 4000 ms;
- a mask of self-test items that report failure, 0 by default so everything passes;
- the time to erase one 4096-byte sector, 40 ms;
- a GPS warm-up of 8000 ms, started by the signal-test or GPS-power command, before any satellite signal is reported.

The message handlers still need to read these fields, and I need to check whether the option parser should expose them. Tests should pin down four things. The self-test result must not arrive before its delay. Fail bits must appear in the result. The GPS must report no signal until the warm-up ends. Erase time must scale with the number of sectors. Zero values should mean an immediate result.